The test that kills a settings write at every stop keeps three separate counters and checks "saw old" and "saw new" as two unrelated expectations. When it fails, the output says only that one count was zero, not how the kills split between old and new. Tighten it so a failure reports both tallies at once, without weakening what is checked.

Right now the loop in KilledAtEveryStepLeavesTheWholeOldOrTheWholeNewFile keeps `killed`, `sawOld` and `sawNew`. It bumps `killed` on every round where `KillWriteAtStop` reports a kill, and bumps one of the other two through a ternary on whether the bytes on disk equal `oldBytes`. Every such round also passes the assert that the file is exactly old or exactly new. So `killed` always equals `sawOld + sawNew` and is redundant. And the two separate `EXPECT_GT(..., 0)` checks, when one fails, give no hint of how many kills landed on the other side.

I'll fold these into one two-slot array indexed by `onDisk == newBytes`. That index is safe because the assert just before it has already ruled out anything other than old or new. The "more than 10 kills" check becomes the sum of the two slots. The check that both sides occurred becomes one `EXPECT_TRUE` that streams both counts. The final check, that the last full round leaves the new file, stays as it is. Other tests in the suite are moving toward single, self-describing expectations too, so this matches them.